The headless build cannot change the stored script or poll interval without the window. I want `--store-script FILE` (or `-` for standard input), `--print-script` and `--set-interval VALUE`. They should apply the same checks as the editor's Save and the interval box, and a failed store should leave the old value intact.

Separately, drive labels, mount paths and script values reach the terminal raw. Bidi overrides, C1 controls, ESC sequences and invalid bytes in them can garble the output. The `--validate` report, `--list-drives` and the headless log should show such text escaped and readable.

Today `escape_field` in the command-line code escapes tab, newline, CR, other bytes below 0x20 and 0x7f, and nothing else. Any byte at 0x80 or above passes through untouched. That lets a label carrying U+202E, a C1 control such as U+009B or a stray 0xFF byte reach the terminal as-is. The `--validate` report prints values with real newlines, so the test expects "label=A\nexec:b\n" spread across lines. The headless log prints the label the drive reports without escaping anything.

I don't want to just escape every high byte. That would turn ordinary accented labels into noise. Instead I'll decode UTF-8 and escape only what is dangerous:
- C0 controls as `\xNN`, so ESC reads `\x1b`
- tab and newline as `\t` and `\n`
- control and format code points as `\uNNNN` in lowercase, for example `\u202e` and `\u009b`
- bytes that are not valid UTF-8 as `\xNN`, for example `\xff`

Backslashes stay as they are, so roots still read "E:\". This escaping must live in one place so the drive listing, the validate report and the headless log agree. The G drive in the listing test mixes a bidi override, a C1 control and an invalid byte, and the new headless test a bidi override and an ESC sequence, so both pin it down exactly.

For `--store-script` I reuse what `--validate` already does: the same report, and the same LF to CR LF conversion so the stored text matches what the editor saves. Reading the file or standard input is currently a private helper in the command-line file. It has to become shared, and it should refuse a closed standard input with a clear reason rather than reading nothing. The exit codes are:
- 0 when the script is stored
- 1 when a check fails and nothing is stored
- 2 when the file or the store fails

A store failure is reported as "kestrun: cannot save the setting 'Advanced': " followed by the store's own reason. The tests should assert that the stored setting is unchanged after both kinds of failure.

`--print-script` writes the stored text with LF line ends. Printing it and storing it back then gives the same bytes, and the test should check that round trip. A hand-edited script can hold a lone LF, which would come back as CR LF. In that case it still prints, but warns on standard error about "line ends other than CR LF". Output goes through `write_all` instead of a single `fwrite`, so a short write does not silently truncate the script.

`--set-interval` stores the value as typed, "7.5" included, because the interval box keeps it that way. The check must be strict and locale-independent. A generic string-to-double conversion would probably accept "1e3" or "inf", so I'll allow only digits with at most one dot and require a value above zero. "0", "-5", "soon", "", "7,5", "1e3" and "inf" are all refused with exit 2 and the message "the poll interval '…' is not a positive number of seconds". A store failure reports "cannot save the setting 'Interval'" with its reason, and a refused value has to leave the old value of "10" intact.

The tests cover all of this, and the existing `--validate` expectation changes to the escaped form. The usage check also needs `--store-script` with no argument to exit 2.